The executor's fetch paths signal their results with bare integers: 100 means no more rows, 1 means a warning, and -1 means an error. Node downcasts are open-coded as reinterpret_casts right after a kind check. This makes the code hard to read and easy to get wrong. I want the fetch results to be named, and node downcasts to go through one checked helper. Behaviour must stay the same.

In this file, exec_fetch_scan returns a literal 100 when the cursor is exhausted, and again when DALFetch reports SQI_NO_DATA. It also compares the result of sub_cursor_fetch against 100 to decide whether to mark the cursor exhausted. add_like checks that the predicate's kind is NODE_LIKE and then reinterpret_casts it to LikeNode. The same patterns appear in the aggregate, sort, subquery and evaluator code. The values 100, 1 and -1 mean no data, warning and error across all of them. I will spell them EXEC_NO_DATA, EXEC_WARNING, EXEC_ERROR and EXEC_OK, with values identical to today's. Callers that test `rc < 0` or `rc >= 0`, or that return a plain -1, keep working without any edit. I'm not touching -1 paths that come from non-fetch calls, such as SetReturnCode in the DALFetch error branch.

For the casts, node_cast<T> concentrates the downcast in one place, where a kind assertion can live. I'm keeping the explicit kind checks at call sites like add_like, because there a mismatch produces nullptr rather than being an error. I considered a virtual-dispatch or dynamic_cast approach, but nodes are plain kind-tagged structs, so a templated cast fits better. The constants and node_cast need to live in a shared header, and every fetch caller should switch to them. Tests should confirm the behaviour doesn't change. An exhausted scan keeps returning no-data on repeated fetches, including through sub-cursors. Aggregate and sort propagate warnings. A LIKE restriction still narrows the scan.